Hollin.exe, the 32-bit local server, offers no class objects yet. It should serve the class table's local-server rows so 64-bit clients can create Kestrel's objects. When a client calls IClassFactory::LockServer on one of those class objects, it has to keep the process running. Pinning the DLL module lock does not do that.

Today ClassFactory::LockServer always counts on the module lock, calling LockModule or UnlockModule. That fits the in-process DLL, where a lock keeps the module loaded. In a local server, what matters is the process lifetime, which is counted by HoldServer and ReleaseServer and ends the server loop at the last release. If the factories Hollin registers with CoRegisterClassObject used the module lock, a client's LockServer(TRUE) would not keep the server alive.

I'd rather not write a second factory class or make ClassFactory know about server_lifetime. Instead I'll give the constructor an optional plain function pointer, ServerLockFunction, that takes a bool. If it's null, behaviour stays as it is for the DLL's static instances. If it's set, LockServer passes lock != FALSE to it. Hollin passes its own LockServer wrapper. A test should check that LockServer(TRUE)/LockServer(FALSE) call the given function with true/false and leave the module lock untouched, and that without one the module lock still moves.